The routine that picks the bracket labels' font size, fittingPoints, is declared next to the code that decides what a label shows (the fitted name, the tooltip, the caption). But it is really about how the labels are laid out in the main window, which sizes their font. It should live with the label layout geometry, and its behaviour should be pinned down by tests there. That way, later layout changes cannot quietly clip a 20-character name.

Today fittingPoints starts at the layout size, raised to at least one point. It measures every caption without its trailing blanks and returns that size if the widest caption fits in `room`. If no caption has any width, it also returns that size. Otherwise it jumps to a proportional estimate rounded down to half points, then steps down by half points until everything fits, never going below one point. None of that changes. The function sits in the module about label content, while its only purpose is sizing the font for the geometry the main window computes. I'll move the declaration and comment into the label geometry header, which then needs QString, QStringList and functional. The definition goes with it, along with the cmath include that std::floor needs. The content header drops its QStringList include and gains a pointer to the new home. I'll check that callers probably include the geometry header now.

The test should use a fake width function: each character is `points` wide, plus an optional fixed extra. With the extra at zero, the proportional jump lands exactly. The extra stands in for hinting, so the step-down loop is forced to run: with 30 extra and room 250, it goes 23, 22.5, 22. I'll also cover the widest caption setting the size, trailing blanks ignored, blank or absent captions keeping the layout size even in a tiny room, a half-point answer, and the one-point floor.